When a run runs out of memory, the message always says "Please use a machine with more memory", even when the limit came from --memory, a cgroup or ulimit -v. In those cases a bigger machine would not help. Small budgets also print badly: a 2 MB --memory run can show its budget as "0 MB". The bound is named loosely too, for example "the available memory". The messages should name where the limit comes from, advise raising that particular limit, and show small sizes with enough decimals to be meaningful. The pedigree reader's own out-of-memory message should follow the same style.

Today `amountOf` prints the budget as "%.1f GB" at or above 1 GB and as "%.0f MB" below that. Once `--memory` has taken off the resident memory, a small option can leave less than half a megabyte, and that rounds to "0 MB". `budgetClause` reuses `nameOf`, whose short names ("the available memory", "the cgroup's limit") suit the log's budget line but say little inside an error. `outOfMemoryMessage` hard-codes the machine advice. So do the loaders: `readGenotype`, `loadRows` and `holdStreamedRows` all pass the same literal to `requireMemory`. `readPedigree` builds its own message saying "more memory than the machine has left", with no budget clause at all.

I'll add `megabytesText` as a public formatter. It prints two decimals below 0.095 MB, one decimal below 9.95 MB, and none above that. `amountOf` can then delegate everything under 1 GB to it. Using 0.095 and 9.95 as cut-offs, rather than 0.1 and 10, keeps values near a boundary from rounding up into a longer form such as "10.0 MB". With these cut-offs 9.96 MB reads "10 MB" and 9.94 MB reads "9.9 MB". `describeBudget` also goes through `amountOf`, so its tested output "150 MB (the address-space limit)" stays the same.

For the wording, I'll leave `nameOf` alone because the log line and `describeBudget` depend on its text. Instead I'll add a separate `sourceOf` table with fuller names, such as "the memory the machine has available" and "the address-space limit (ulimit -v)", and use it only in `budgetClause`. Next is `moreMemoryAdvice`, a switch on `startBudget().bound`. It returns a sentence for --memory, for the cgroup and for ulimit -v, and falls back to the machine for kAvailable and kUnknown. It has no "or fewer snps..." tail, so each caller adds that itself. Every loader site and `outOfMemoryMessage` change to use it, and the pedigree message gains `budgetClause()`. The files that call it need `core/ResourceLimits.h` included, since that is the header where these functions are declared.

Tests should fix the formatter's boundaries: 0.4 MB, 9.94 → "9.9 MB", 9.96 → "10 MB" and 0.047 → "0.05 MB". The existing `--memory 2` run should keep saying "set by --memory". It should not mention "machine" anywhere, and it should print neither " 0 MB" nor " 0.0 MB".